When a product import targets a queue table that another writer already holds, or that cannot be held at all, the user only finds out after the request has been posted and the reply downloaded. The import should refuse at once, before anything is sent, and report why. An import whose rows could not all be synced to disk should also be reported as a failure, along with how many rows were written, rather than as a clean completion.

Today runProductImport sets the request body, posts to the server, and fills the sink row by row. Its outcome is ExchangeFailed, NoData, FillFailed or Completed. Nothing claims the table up front, so a table in use is probably only discovered during the fill, after the download has already happened. The fix is to have the sink take hold of its table before the post and release it after the last row. I'll move the existing body into an anonymous-namespace helper, postAndFill, unchanged. The public function then wraps it: call sink.beginImport() first, and if it returns a non-empty message, return a new QueueInUse outcome carrying that message, with nothing sent. Otherwise run the helper and then call sink.endImport().

Bracketing in the wrapper keeps the helper's several early returns from skipping the release. If endImport reports a sync failure, I only turn the outcome into FillFailed when rowsAdded is above zero. With no rows written there is nothing unsynced worth reporting, and the original reason, for example an exchange failure, should stay. The message appends the written count as "已寫入 %1 筆". The command line needs a QueueInUse case that prints the message and fails, and the header comment should describe the hold. Tests should check three things: a refusing sink leads to no request, a sync failure after some rows gives FillFailed with the count, and a sync failure after zero rows keeps the original outcome.